The platform abstraction has no way to ask for a process module's base name, so code that needs a process's executable name has nothing to call through it, and the recorded test machine cannot answer the question. It should be possible to get a module's base name both on real Windows and from recorded machine descriptions, so that this path can be tested.

Right now the platform interface carries EnumProcessModules and GetModuleFileNameExA for looking at a process's modules, but nothing that matches GetModuleBaseNameA. I am adding it everywhere the interface is implemented. The Platform base gets a pure virtual. ForwardingPlatform passes the call to its inner platform. Win32Platform calls through the resolved entry with the same signature as GetModuleFileNameExA. RecordedPlatform, the class in this header, declares the override. In the header comment for [process ID], I note that the module base name comes from the base of the path key, so anyone writing a recording knows where the answer comes from.

The recorded implementation should not need any new keys. It can take the module's stored path and reduce it with baseName, the same way exe already falls back. Edge cases: an unknown process handle, a null module, or a zero size should fail with ERROR_INVALID_HANDLE and return 0. A short buffer truncates to size-1 characters, always null-terminates, and returns the copied length. Tests should cover that truncation, the terminator, and a path with directories reducing to the bare file name.